When a fixed-column catalogue line ends early, the readers act as if the rest of the line were blank. A number cut part-way then reads as a different number: a latitude of -20.45 cut at column 30 reads -0.20, and a HASH rake of 177 cut at column 80 reads 1.0. A nodal plane that lies wholly past the end of the line reads 0/0/0. The program keeps and plots these wrong values without warning. This affects the ndk, dek, FPFIT and HASH readers. A datum that is cut inside or before a field it needs should count as unreadable, and the failure should name that datum. A line that lacks only fields nobody reads, and any line that is not cut, should read as it does today.

Today each of the ndk, dek, FPFIT and HASH readers takes its fields from fixed columns, and it probably treats a short line as padded with blanks. That padding is the problem. If a line ends inside a number, the reader gets only its leading digits. If a line ends before a field, the reader gets an empty field and reads it as zero. Neither case counts as a failure, so the record is accepted with invented values. I want the readers to decide from the length of the line whether each field they actually use is fully present.

The simplest fix would be to reject any line shorter than its full layout, but that goes too far. An ndk first line that stops after the depth leaves out only the magnitudes and region, which are never read. A HASH line that ends at the rake leaves nothing needed unread. Both are legitimate and have to keep working. So the rule works per field: a field the datum needs must end at or before the end of the line. A line that ends exactly at the end of a field is fine. A line that ends inside a field, or before it starts, makes the datum unreadable and sets `failed` with `number` pointing at that datum. This is the same path a letter in a numeric field takes now, so callers need nothing new.

The edges to get exactly right are these. On the ndk plane line, a cut at 68 falls just after plane 1's rake, so plane 2 is missing entirely. That has to fail rather than produce 0/0/0, and a cut at 66 inside the rake also fails. On the ndk location line, cuts at 30 and 40 fall in the latitude and before the depth, and both fail, while a cut at 47 reads a depth of 34.6. On the dek plane line, a cut at 71 falls inside plane 2's rake. FPFIT fails when cut at 89 (no rake), at 91 (inside the rake) and at 40 (inside the depth). HASH fails when cut at 80 or 70.

Two existing end-of-data cases break under the new rule for the wrong reason. The dek case "MLI only line 1" and the ndk case "PDEW x" were meant to test that a partly read last event is dropped. Their first lines are themselves cut short, so they would now fail as unreadable records instead. I'll replace them with real prefixes: a whole dek event truncated before its third line, and an ndk event whose first line ends after the depth, followed by only two more lines. That way they keep testing what they were written to test.

The moment-tensor reader probably has the same blank-padding behaviour on its axis and location lines, and it needs the same rule. I'll check where the fixed-column extraction is shared between the readers and apply the length check there rather than once in each reader.

The new test in this file covers the ndk, dek, FPFIT and HASH readers in the same way. Each case has a good first datum followed by a second datum that is cut or whole. A cut case must report `failed` with `number` 2. An uncut case, or one cut only after the last field needed, must give `n` 2 and a named column of datum 2 with its expected value. Those checks are the ndk rake of 81, the dek rake of -104, the FPFIT rake of -110, the HASH rake of 177, and the ndk depth of 34.6 for the line cut at 47.